UTF-8 validation is slow on long, mostly-ASCII input such as request bodies and large payloads, because it examines every byte on its own. It should skip clean ASCII stretches much faster. It must still accept and reject exactly the same inputs, whatever offset a malformed byte falls at.

Right now is_valid_utf8 walks the text one byte at a time. An ASCII byte just advances `at`, and anything at 0x80 or above goes through the full code point decode. The comment already says ASCII runs are the common case, yet each of those bytes still costs a loop iteration and a branch. I will check eight bytes per step instead. I load a word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. While no high bit is set, I move ahead by 8. When I hit the first word that has a high bit, or fewer than eight bytes are left, I fall through to the existing byte loop, which finds the exact byte and decodes it. If `at` reaches the end, I stop. I am not reaching for SIMD intrinsics because the portable word trick is enough and is the same one the JSON reader's string scan is getting.

The edge cases are the tail shorter than eight bytes, and a multibyte sequence or stray byte that sits anywhere inside a word or right at a word boundary. A test should run a 20-byte ASCII run with a bad byte, a truncated sequence and a valid three-byte sequence inserted at every offset, and check that the result stays correct. That needs <cstdint> and <cstring>.